The document's dialogs, notices and undo-history labels can't be translated. Captions, button labels, the file-dialog titles and filters, the "changed on disk" notices and the verbs that name undo steps ("Delete", "Identify") are all fixed English text, so a translation installed for the application leaves them in English. This document code should take part in translation like the rest of the interface, so that a user running a localized build sees these messages in their language. The English text seen today must stay exactly as it is when no translation is loaded.

In this file, user-facing text is built with QStringLiteral, so nothing goes through Qt's translation lookup. The shared dialog caption is worse. It is a namespace-scope constant, kCaption, holding "Attention", and it is built during static initialisation, before main runs and long before any QTranslator can be installed. Simply wrapping that initialiser in a translate call would look right and still never pick up a translation. So the caption has to become something evaluated when it is used. A small Caption() function calling QCoreApplication::translate with the "CTalvaneDoc" context does that. It keeps one source string for the several prompts that share it, and it files the string under the same context as the class's own tr() calls, so translators see it next to the rest of the document's text.

Everywhere else in the member functions I can use tr() directly. CTalvaneDoc emits signals, so it is a QObject with its own tr. stepText is static, but tr is a static member too, so it works there. I want the format "%1 “%2”" itself to be translatable, not only the verb, because some languages put the quoted name before the verb or quote it differently. The existing comment about a single substitution still holds: arg(verb, name) fills both placeholders in one pass, so a tree name containing "%1" is never substituted a second time, whatever order a translation uses.

Some strings I deliberately keep literal. "Talvane" as a dialog caption is the product name. The "*.tvn" initial name and the "tvn" default suffix are file patterns, not words. The file filter "Talvane Files (*.tvn)" and "All Files (*)" do get translated, and that is an edge case to flag for translators: Qt parses the parenthesised pattern out of a filter string, so a translation has to keep "(*.tvn)" intact or the open and save dialogs stop filtering. The same goes for the "%1"/"%2" placeholders and the embedded "\n" in the save-before-exit and cannot-open messages. The string passed to tr must include the newline exactly, or the lookup won't match the translation file.

The other modules that build step text or notices need the same treatment, or a translated document will sit beside untranslated neighbours. The view passes "Update" into stepText and has its own "Attention" prompts. It also has namespace-scope constants for the empty-name error, which have the same static-initialisation problem and want the same function approach under a "TalvaneView" context. The timeline actions and tree-passport commands live partly in free functions or non-QObject helpers. There I would call QCoreApplication::translate with an explicit context, and turn the passport file-filter constant into a function for the same reason as Caption().

The translation catalogue itself (lupdate and the .ts files) probably needs regenerating once the contexts settle. I still need to check how the build collects sources for that.

For tests, I want to pin down that without a translator every message, caption, button label and filter reads exactly as before, including the quoted step text produced by stepText for a plain name and for a name containing "%1". A second test should install a small translator after start-up, in the "CTalvaneDoc" context, and check that the caption and a step verb come back translated. That proves the text is looked up at call time rather than frozen at load.